A couple of lines in the Application source run past the project's line-length limit: the one-line body of unitSystem() and the range-for over the folder settings in StartUp(). They should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code is easier to read.

Application::unitSystem() is written on a single line that runs too long, and the loop in StartUp() that fills empty camFolder, flowDosFolder and flowDatabase with the data root puts its whole brace-initialised list of pointers on one line. The logic is fine in both places; only the layout breaks the column limit the formatter probably enforces. I will give unitSystem() a normal multi-line body and break the range-for after the colon so the initializer list sits on a continuation line. I won't rename anything or pull the pointer list into a named local, because that would change code where only layout is at fault.

Nothing else needs to change and behaviour stays the same: unitSystem() still returns UnitModeOfSetting(settings_.unitSystem), and empty folders are still set to root. No new test is needed; the existing tests and a formatter check on this file should both pass.